The code is laid out by hand. Some of it, such as a long EXPECT_NE in the CLI convert test, is wrapped in a way the project's formatter would not produce. The tree should match the formatter's output, so that reformatting gives no noise and real changes stay easy to review.

The EXPECT_NE in the DrHalo reader test is wrapped by hand: its RGBColor argument breaks in the middle, and the continuation is indented under the opening parenthesis. Other files show the same kind of drift. Short case labels and their returns share a line, short loops and empty catch blocks are split, and argument lists are broken at narrower widths than needed. It looks like the formatter's configuration is in charge now, with a wider line limit and its own rules for short blocks and cases, but the sources were never run through it. I still need to confirm the exact configuration in the project.

I will reformat with the tool instead of fixing lines by hand. Hand fixes would drift again. In this file the first argument stays on the EXPECT_NE line and the whole RGBColor call moves to one continuation line aligned under it. The expressions themselves stay the same, so the test asserts exactly what it did before. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.